The crosspoint grid treats every hub port alike, even when the hub reports that no card is fitted there. It draws those ports as routable and sends the click to the hub, and the user gets no hint of why nothing happens. The grid also hides the hub's per-output take-mode flag, although the hub reports it. Absent ports should look different, give a "No card fitted" tooltip and refuse clicks with a notice. Output headings should mark the hub's take mode and explain it in the tooltip. The window's video route choice and the new non-video levels should be able to share the grid.

The matrix now paints each cell from the output and input port records. Headings get a find mark, a lock tint with a padlock, and a red on-air bar for protected outputs. The padlock and on-air bar are drawn by member functions DrawLockMark and DrawOnAirMark. Route cells are filled routed or background, and the staged diamond, the pending outline with a centre dot, and the refused cross are all drawn inline in DrawCell. In HubChanged, hckPortStatus and hckTakeMode land in the "not drawn" bucket, so a card pulled from the hub or a take-mode flip repaints nothing. RouteClicked goes straight to fSession.ChooseRoute for hub ports.

A status of hpsNone on a port record means the slot is empty. I want two small helpers, OutputAbsent and InputAbsent. Both are false when there is no record, so ports that are not hub ports are not affected. Absent headings and every cell in an absent row or column get a hatched fill, and that fill replaces the routed/background fill on route cells. RouteClicked checks for absence first, before the lock check, and emits a "No card fitted; nothing sent" notice naming whichever port is missing, with the output checked first. The tooltip names the missing input on a row heading and names the output on a column heading. On route cells it gives a short "No card fitted".

The level matrix the window is gaining will need the same cell marks: padlock, on-air bar, diamond, pending outline, cross, and now the hatch and a take-mode mark. Rather than copy those into it, I move them to free functions in a shared marks header. The drawing stays the same, but the on-air height becomes a parameter. Inside the class I call the heading marks through the global scope with ::, because the old members had the same names. The take-mode mark goes into labelRect below any on-air bar, and the label's top moves down by TakeModeMarkHeight scaled to the width, the same way the other marks scale. The tooltip lists take mode on or off only when the hub has reported it, which is why takeMode is optional.

Repaint needs two new cases. hckTakeMode joins hckOutputLabel and hckLock and invalidates the output heading. hckPortStatus has to invalidate the whole row or column, because every cell in it changes hatching. The change's portKind decides which. Since the grid will now also show other levels, the matrix needs SetShown. While hidden, HubChanged returns early, and when it is shown again fRepaintAll forces a full paint, so skipped invalidations cannot leave stale cells behind. Setting the same value again does nothing.

The window can now stage or send a video route its own way, so I add a ChooseRoute callback. When it is set, RouteClicked uses it, and otherwise it falls back to fSession.ChooseRoute. The window also has to wire that callback, route tooltips to the level matrix when the level is not video, and rebuild its lists on a video status change when absent ports are hidden.

Tests should check these things. A click on a cell whose input or output is hpsNone sends nothing and produces the notice with the right port name. Absent cells paint the hatch whether or not the route exists. A take-mode change invalidates only the heading, and a port-status change invalidates the full row or column. A hidden matrix ignores changes and repaints everything once shown. When ChooseRoute is set, the session is bypassed.